Laying out or measuring a single very long unbroken word, such as 100,000 characters with no spaces, takes time that grows much faster than the text's length. That makes large pasted strings crawl. The work should grow only in proportion to the text. The lines must stay exactly as they are now: with long-word cutting on, the word is cut into full lines that fill the box, with a shorter last line.

Each search for a line break walks back over the bytes from where it starts up to the overflow point. When that start is the paragraph's start instead of the current line's start, every line of an unbroken word rescans everything before it. The total cost is therefore quadratic in the word's length. Starting each search at the line's own start makes every line a single walk, so the cost becomes linear. The risk is that some rule, probably the Japanese one, depends on text before the line. So the layout tests should compare lines and drawn output from both starting points over random Western and Shift-JIS texts, widths and cut settings. They should also count the bytes walked for an unbroken word. A benchmark over words of 2,000 to 100,000 characters should show a flat rate per character.

At the font manager level I want a test that reaches GetRunRects with a 100,000-character word in a 640-pixel box. Characters are 10 pixels wide, so each full line holds 64 of them. That gives 1563 runs: 1562 of 64 characters and a last one holding the remaining 100000 − 64·1562. Each run should start at left 0, be exactly 10 pixels per character wide, and sit 14 pixels below the one before. The box needs to be tall enough for every line, so I make it 30000 pixels.